A docked control that is reparented by hand with SetParent still thinks it is docked. Its host dock site stays set, and the old site keeps it in its dock client list. Moving a control out of its dock site in any way should undock it: no host site, removed from the site's clients, and the site notified.

Today only Dock does the dock bookkeeping. It remembers the old FHostDockSite, erases the control from old->FDockClients, calls SetParent, sets the new host, registers with the new site via DoAddDockClient, and finally calls old->DoRemoveDockClient. A plain SetParent skips all of that, so FHostDockSite and the old site's FDockClients go stale. The fix is to make SetParent the single place where leaving a dock site is recognised. After the parent changes, if FHostDockSite is set and differs from the new parent, it clears FHostDockSite, erases the control from the host's list and calls DoRemoveDockClient. I clear the field before the callback, so a handler sees a consistent state.

Dock then only has to handle the joining side. I record whether the new site equals the current host before calling SetParent, because SetParent may clear it. If it is the same site, or NewDockSite is null, I return after SetBounds. A null site still undocks, through SetParent. Otherwise I set the host, push the control onto the list and call DoAddDockClient. One ordering change follows from this: removal from the old site now fires before the add on the new one. A test should dock a panel, call SetParent to a form, and expect GetHostDockSite to be null and the site's GetDockClientCount to be zero.